The debug trace routine DBG has grown into one long function that does everything at once: it finds the thread's slot, reports the thread that gets no slot, works out the nesting level from the braces, writes the thread-id and indent prefix, and copies or truncates the text into the fixed line buffer. It is hard to read and to check. Please make DBG short and readable, in step with the similar tidying of other long functions in the installer, without changing a single character of what the trace prints.

Right now DBG writes the thread id into the line buffer with wsprintfA before it even looks up the slot. It then asks Slot for the thread's slot. If there is none, it reports "too many threads to debug" through Die, once, guarded by the InterlockedExchange on refused. After that it takes the level, decrements it for a leading or trailing '}' (never below 0), and pads with two spaces per level, up to MAX_INDENT. Then it copies the text in, or cuts it at TRACE_LINE and ends it with "...". The formatting steps are mixed in with the slot and level logic. That makes it hard to see that the level bookkeeping is the real work.

I will pull out the two pure formatting steps as small static helpers. One writes the thread id and the indent for a given level and returns the prefix length. The other appends the text after that prefix, truncating when p + t reaches TRACE_LINE. DBG then keeps only the slot lookup, the refusal report, the brace handling and the OutputDebugStringA call. The nested "if (!slot) { if (!InterlockedExchange...) }" can become a single condition, and its comment moves above it. I am not splitting out the level logic. It reads and writes the slot, and it brackets the output, decrementing before and incrementing after, so it belongs in DBG.

Moving the wsprintfA out of the early part of DBG changes only when the buffer gets its prefix. The Die call for the eleventh thread goes through its own tracing and never touches this line, so the order does not matter. The prefix must still be built from the level after the closing-brace decrement, as it is now. The truncation arithmetic, including the TRACE_LINE - 1 - p copy and the "..." append, has to move over unchanged. The StrLen of the text can move to the call. Nothing outside this file needs to change.

A test should compare output before and after the change and expect it to be byte for byte the same. It should cover an ordinary line, nesting deeper than MAX_INDENT, a '}' at level 0, text exactly one short of the limit and just over it, and trace lines from a thread beyond the slot count: one report, with unindented lines after it.